HTTP requests are returned as shared pointers that callers must null-check and cancel by hand. A request that its owner forgets is not cancelled when the owner goes away. Request handles should be owned values that cancel their request when replaced or destroyed, so late replies no longer reach dead objects.

Right now LocationManager keeps keywordTask_ and nearbyTask_ as std::shared_ptr<kit::HttpTask>, with HttpTask only forward-declared. Each search calls cancel through the pointer after a null check, then stores the new pointer. Because HttpClient::GET hands back a shared pointer, a task can outlive whoever started it. Its completion can then still fire; the lambdas guard against this with weak_from_this(). The shared pointer also makes ownership vague, and other owners such as ImageDownloader and ServiceRequests have grown their own alive flags or shared maps to work around it.

I am making HttpTask a value handle returned by HttpClient::GET/POST and PlacesAPIClient::GET, and marking PlacesAPIClient::GET [[nodiscard]] so a dropped handle gets flagged. I would rather do that than add more weak-pointer guards. In this header the members become plain kit::HttpTask, so the forward declaration gives way to including kit/net/HttpTask.h. The call sites become an unconditional keywordTask_.cancel(), which requires cancel on an empty or finished handle to be harmless. Tests should pin down four things. Replacing a handle cancels the old request. Destroying the owner suppresses its completion. Cancelling an empty handle is a no-op. Only the newest keyword or nearby search delivers its result.